The ACP demosaic uses more memory than it needs to. Before the passes run, the mosaic is copied out of stage 1 into a full-size integer table. Each worker then builds its own copy of the green table for its band plus two rows on each side. On large raws this adds up to whole extra image-sized buffers on top of the three output planes.

The interpolation should read stage 1 in place, and each worker should keep only the green rows it still needs. The output should not change, and the band scheme should stay: each worker writes only its own rows, and workers share only read-only input.

Today RunAcp fills a full-size MosaicRows from the green stage plane with FillTemp, and may clear stage 1 after that copy. AcpSetup carries that table as its only mosaic. AcpBand resets an AcpGreenRows to its band widened by two rows either side, clamped to the image. It then runs AcpGreenPass over all of those rows and writes only [outFirst, outEnd) to the green plane. AcpChromaAtGreenPass and AcpChromaAtRedBluePass follow, each reading the green table one row beyond the rows it writes. So memory is one integer image plus roughly one more image across all the workers' green tables.

The integer copy holds the same values as stage 1, so I want the passes to read the 16-bit plane directly. AcpSetup gains a MosaicRows16 pointer next to the existing one, and the green-row computation becomes a template over the row type. I keep the MosaicRows pointer so either kind of input can be set. That also means stage 1 can no longer be cleared before the passes; it must stay alive until InterpolateACPBands returns.

For the green table, the later passes read only the rows around the one they write. A four-row ring keyed by r & 3 is enough. It records which row each slot holds and throws a program error if a row is asked for that was never kept, so a scheduling mistake fails loudly instead of reading stale data. Rows that two bands both need are recomputed by each band from the mosaic alone, so nothing is written by two workers. The three separate pass functions and AcpGreenRows leave the header, and the AcpBand comment must describe the new contract. The image's top and bottom edges need care: EdgeIndex clamps the mosaic reads, and the green rows at the image edges must match what the full table gave. A test should compare output against the old full-table path for several worker counts, including bands of only a row or two, and for both the directional and non-directional modes.